The code that pulls little-endian integers, reals and zero-terminated code page 1251 texts out of description-file records is written three separate times: once in a loader and once in each of two tools that print records. The copies already differ in small ways. I want a single shared set of field readers that the loaders and the tools all use, so that every one of them reads records identically.

Right now each place has its own reader. One file has Int32At, FloatAt and TextAt. It builds the int32 in a loop over four bytes, turns it into a float with std::bit_cast, and finds the end of the text with memchr, falling back to the field size when there is no terminator. TreePrinter and the other tool have their own I32 and F32, which OR shifted bytes together and copy to a float with memcpy. Their Text uses strnlen. The results are probably the same, but three copies will drift. The header that already holds the record layouts is the obvious home, because everything that reads records includes it. So I'll add inline readers there that take a raw byte pointer and an offset, and pull in <bit>, <cstring>, <string> and the codepage header. I'm taking the loop, bit_cast and memchr form, since the memchr version makes the unterminated-field rule explicit.

I'll keep the existing helpers as thin wrappers, so none of the places that call them have to change. A test should cover negative int32 values, with the high byte set, and a known float bit pattern. For text, it should check a terminator partway through the field, a field with no terminator that runs to exactly its size, and a Cyrillic byte that comes out as the correct UTF-8.